When a test leaves a symbolic link in its scratch folder, the cleanup that unlocks files before deleting the folder changes permissions on whatever the link points to. That can alter files outside the scratch folder. Cleanup should touch only the folder's own entries and leave link targets alone.

Right now the ScratchFolder destructor walks folder_ with recursive_directory_iterator. For every entry it calls std::filesystem::permissions with owner_all and perm_options::add, and then it calls remove_all. That permissions call follows symlinks by default. So a link a test creates inside the folder, for example one pointing at a file elsewhere on disk, gets its target's mode widened, even though remove_all only unlinks the link itself. The fix is to add perm_options::nofollow so the permission change applies to the link and not its target. I'm keeping the add-only semantics and the error_code-based ignoring exactly as they are.

Edge cases: on platforms where changing a link's own permissions isn't supported, the call probably fails into `ignored`. That's harmless, because removing a link doesn't depend on its mode. The iterator already doesn't descend into symlinked directories by default, so the walk stays inside folder_. I'll update the destructor's comment to say links are left alone. A test should put a link to a read-only file outside the scratch folder, destroy the ScratchFolder, and check that the outside file's permissions are unchanged.